The source is not formatted consistently with the project's clang-format style. Some functions sit with their body on a single line, some macro continuation backslashes are not aligned, and some long statements run past the column limit. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The wanted outcome is that this file, and its siblings, match the formatter's output exactly, with no change in behaviour.

Right now this file has several spots that the configured formatter rewrites. `IsDc` and `PlaneBuilder::TakeType` keep their bodies on the same line as the signature. The continuation backslashes of `VEXIL_SCALED_BODY` are padded out to a wider column than the longest line needs. The error-message assignment in `WriteAll` that reports "row ... exceeds the capacity of bundle ..." is one over-long line. None of this is a bug, but it makes every later formatting pass noisy and hides real edits in reviews.

I am bringing the file in line with what the formatter emits and leaving everything else alone. Short functions get their body on its own line. The macro backslashes move to the tightest aligned column. The long string concatenation breaks after the assignment, with a continuation indent. I could instead loosen the style to allow one-line function bodies, but the other sources are being normalised the same way: short helpers like `Entry` and `Noise` get expanded, and one-line `case` arms and `if`/`else` chains get split. So adopting the formatter's output is the consistent choice.

Behaviour must not change. The macro's token sequence stays identical, and the error text keeps its exact wording and spacing. The check that matters is not a unit test. It is that rerunning the formatter on the file leaves it unchanged, and that the existing tests still pass.